The simulated site always answers with "Connection: close" and never keeps a connection open, so we cannot test how the update engine copes with servers that hold the connection and only mark the end of an answer by its length. The simulator should be able to answer with keep-alive, either with a stated length or with a chunked body, so that such answers can be exercised in tests.

Right now HttpResponse::serialize always writes "Connection: close". It adds Content-Length only when withContentLength is set, and that is done only for control-interface answers. Pages end when the socket closes. That is why a reader that waits for close gets by. A server that keeps the connection open has to announce where the body ends, so I am adding keepAlive and chunked to the response. The Connection header follows keepAlive. When chunked is set, serialize writes "Transfer-Encoding: chunked" in place of Content-Length, and the body goes out in chunks with hex sizes, ending in a zero chunk. That branch returns early, so no Content-Length is ever sent beside chunking. The chunk sizes cycle through 1000, 4096 and 333 and clamp to whatever body remains. The uneven sizes are there so a reader that handles only one chunk breaks. An empty body gives only the terminating chunk.

HttpConnection::answerBytes has to set these flags for the two new fault modes. KeepAlive uses a Content-Length and Chunked uses chunking. In respond(), both modes should write like NeverClose and leave the socket open. A test should check that answers on connections left open are read completely and the pass ends without waiting for a time-out.